The end-to-end engine tests against the instrument simulator never check what the engine actually delivers as frames. Nothing verifies that Normal mode produces triggered frames and stays silent when nothing triggers. Nothing checks that Single produces exactly one frame per press, at a block time base and at a streamed one. Nothing checks that the trigger lands where the engine says it does at 0, 50 and 100 % of the view. Nothing checks that frames stay whole and triggered when the instrument sends garbage between packets. These behaviours should be pinned down so regressions in acquisition, trigger placement or resynchronisation are caught.

The fixture starts a simulator host, connects a Scope with a plain EngineHooks instance, and the existing tests look at register logs and the ranges kept in force. None of them observe the frames the engine commits, so trigger mode, Single re-arming, trigger placement and resync after corrupt data are all untested end to end. The fixture also has no way to configure the simulator with fault injection before it starts, because SetUp builds SimulatorOptions itself.

To see frames I can override record_frame in a small hooks subclass. It counts only complete frames, meaning length equal to scope->frame_count(), and keeps a copy of the last one. It needs the scope pointer, which only exists after make_unique, so I set it in SetUp before start(). A virtual configure(SimulatorOptions&) hook called after the defaults lets a derived fixture turn on garbage_every without duplicating SetUp. That beats a separate fixture with its own startup code.

Checking the trigger needs a predicate over the interleaved frame, where channel A is at even indices. Codes run inverted, so a rising crossing means the sample before the trigger pair is above the level code (127 - trigger_level) and the trigger sample is at or below it. A slope check compares samples 20 pairs on either side. At a slow time base like 50 ms/div the 1 kHz sine is undersampled, so the slope check must be optional there. The helper also has to guard the frame length so indexing at pair + 20 stays in bounds. It returns an AssertionResult with the neighbouring values, so failures are readable.

For Normal I walk trigger_x_percent through 0, 50 and 100. Each time I update view_offset from timebar_position(), refresh the derived settings, send settings and trigger position, and clear traces. Frames armed at the old position may still arrive, so I drain for a while before waiting for two fresh frames and checking the last against trigger_position(). Setting trigger_level to 120, far above a 3 V sine at 5 V/div, should give zero frames over a window. Then I restore the level.

For Single I emulate pressing the button. That means setting single_armed, and at a block transfer time base forcing the sent run_mode to Auto so the mode is resent. I then expect exactly one frame per press and none after, across two presses each at time base 7 and 12. The quiet window is longer at the slow one. The trigger there sits at pretrigger_entries()/2 rather than trigger_position(), because the streamed path uses a software trigger. I'm inferring that placement and will confirm it against the engine.

The garbage fixture sets garbage_every = 3 on the first device. The test waits for ten new frames within 8 s. Each frame must be triggered at trigger_position() and contain no kEndOfData marker, which would mean a torn frame. Finally resync_count() must be positive, proving the garbage was actually hit. Whether the Scope exposes that counter, and whether the simulator options support garbage_every, still needs a look, since those may need adding elsewhere.